The command line has no way to remove what the cleaner keeps for a user: its settings key, its LocalAppData folder with recovery sets, and the scheduled clean. Uninstallers and scripts need to clear all of it, with a confirmation by default and an option to skip it.

The parser's action set today is /scan, /clean, /programs, /schedule and /?. Modifiers are gated by a bitmask of the actions they may go with. I am adding a /forget action that takes no value. I am also adding a /yes modifier that is allowed only with /forget, and widening /json to accept /forget. Doing this through the existing SwitchSpec table gets refusals for free: a second action, no action, or a switch that does not fit the action. I also need a new CLI_FORGET enum value, a yes field in CliOptions, updated SECOND_ACTION and NO_ACTION texts, usage lines for both switches, and a JSON action id. The task lookup and delete helpers will likely back run_forget.

The parser tests should pin down both success and refusal. Bare /forget parses as CLI_FORGET. A mixed-prefix, mixed-case form with /yes, /json and /lang:ar parses with json set and the Arabic language. On the refusal side, /yes is rejected with /clean and with /schedule. /yes alone is rejected for having no action. /yes:no is rejected because /yes takes no value. /categories is rejected with /forget. /scan together with /forget is rejected as a second action. Each bad case also fixes which argument index the refusal names.